The test ScreensSentFasterThanTheLineAreDroppedNotQueued checks that a display at 9600 baud drops stale screens instead of queuing them. It does this by requiring that fewer than 60 of the 301 posted screens are shown. That fixed limit assumes the posts arrive quickly. On a slow or loaded machine the posting loop itself takes long enough for many screens to be shown honestly, and the test fails even though the bridge behaves correctly. The check should hold however long the posting takes, and it should still catch real queuing.

Today the test posts 300 "Item n" screens and then "Item final" to /api/show. It waits until the view shows the final rows and asserts that the shown count is under 60. The comment reasons that 301 screens of about 30 bytes would keep the line busy for 9 s, and that the display thread takes only the latest screen once per screen time. The trouble is that 60 quietly assumes the whole burst arrives in well under 60 screen times. If posting is slow, the display thread really does get to show a new screen after each one goes out. A correct bridge can then exceed 60, so the test is timing-dependent.

I want the bound to scale with how long posting actually took. I'll take a steady_clock reading before the loop and another right after the final post. At 9600 baud one screen takes over 25 ms, so the line can carry at most posting / 25 ms screens while requests are still arriving. A few more can follow for the tail. So the assertion becomes shown ≤ carried + 5.

Truncating the integer division only makes the bound slightly stricter, and that is fine because 25 ms underestimates the real screen time. On a very slow machine carried + 5 could exceed 301 and the first check would pass trivially. So I'll also keep shown < 301. That still proves at least one screen was dropped, not queued, in every case. I'll rewrite the comment to explain the pacing argument rather than a fixed number, and add the chrono include.